The render tool's test checks the default arrow, a scaled dot and image designs, but has no case for pixel-art designs. Pixel-art rendering should have a case too, so that its frame count, output size, hotspot, frame timing and pixelated flag are checked like every other design kind and a regression shows up in the tool's output.

The test in PrintsFramesSizeHotspotAndTiming runs the render tool over a table of RenderCase entries. Each entry has a design JSON and extra arguments, and the test compares the single summary line the tool prints. Pixel-art designs go down their own path (render_design hands anything with art to the pixel-art renderer), and nothing here exercises it through the tool. I want a 16×16 design with two solid-colour frames and a frame_ms of 120, rendered with no extra arguments. I expect "frames 2 size 32x32 hot 1,1 ms 120 pixelated 1". The doubled size and the 1,1 hotspot are probably what the pixel-art renderer produces by default, and this case pins them.

Writing the pixel data as a JSON string by hand would be long and easy to get wrong, and it would drift from the real format. So I build a config::CursorConfig, start it with PixelArt::new_art(16, 16), fill the first frame, push a second frame, and serialize it with config::cursor_to_json. That keeps the input in step with the serializer, and it needs the cursor_config header. The case checks that both frames come through, that the timing is carried over, and that pixelated is reported as 1, where the other designs report 0.